The fast path for reading fixed-width numeric fields skips blanks anywhere in the field, so text like "1 2" or "- 5" is read as 12 or -5. The general reader does not accept that text, so the same field can give different results depending on which path handles it. The fast path should accept only blanks, an optional sign, digits with an optional point, then blanks. Anything else should go to the general reader. Separately, the fast fixed-point formatter should round its scaled value to an integer, ties to even, without a library rounding call.

Right now `fast_decimal` walks every character of the field and skips spaces, tabs and carriage returns wherever they appear. Digits, a single point and a leading sign are accepted around them. A sign is allowed only as the first non-blank character, but blanks between the sign and the digits, or between digits, are silently dropped. So "1 2" becomes 12. The fast path is meant to be only a shortcut that gives exactly the value the general conversion would. Accepting text the general reader would treat differently breaks that promise.

I want to restructure it as a straight scan. Skip leading blanks. If that reaches the end, the field is blank: return 0 with `has_point` false, as now. Then take an optional sign, a run of integer digits, and, if a point follows, a run of fraction digits counted as decimals. After that, skip trailing blanks and require that the end has been reached. If anything is left, or there are no digits, or there are more than 15 digits, return nullopt and let the general reader decide. A sign alone or a point alone still yields nullopt because the digit count is zero. The digit limit used to be checked early, inside the loop. Now it is checked once at the end. For a long run of digits the mantissa may wrap while it accumulates. That is harmless because it is unsigned and the result is thrown away once the count exceeds 15. The 15-digit bound keeps the mantissa below 2^53, so the single division by an exact power of ten stays correctly rounded.

In `fast_fixed`, `std::nearbyint` does the rounding. I'd rather not call into the math library on a hot path. Adding 2^52 and subtracting it again rounds any non-negative double below 2^52 to an integer, ties to even, under the default rounding mode. The existing guard rejects anything not below 4.0e15, and that bound is under 2^52. The value is already made non-negative by `fabs`. So the trick's precondition holds. This needs the sum to be evaluated in double precision. I should probably confirm the build does not let the compiler reassociate or fold the pair away, for instance through fast-math options.

Other callers of `fast_decimal` likely don't need changes, since the signature and the meaning of `has_point` are the same. Still, anything that relied on interior blanks being accepted now goes through the general reader. I should look at how that reader treats such fields and make sure nothing upstream assumed otherwise.

Tests should check these cases:
- "1 2", "- 5" and "1. 5" no longer get a value from the fast path.
- " -1.5 " with surrounding spaces, tabs or a trailing carriage return still reads -1.5.
- An all-blank field reads 0 without a point.
- "-", "." and a 16-digit field are declined.
- For formatting, tie cases round to even, for example 0.125 at two decimals giving 0.12 and 2.5 at zero decimals giving 2.
- A value near the 4.0e15 limit still formats correctly.